The broadcast list struggles once it holds many rows. Every row's status cell runs its own once-a-second status check and its own spinner. It also restyles itself on every check, even when nothing has changed, and it keeps animating the spinner while the row is scrolled out of view or the window is minimised. I want the list to stay cheap with many rows, and each row must still show the same texts, colours and spinner speeds. The row's tests should keep checking whether a row is still checking its status and spinning, without depending on how the ticking is done.

Today each SendungsTabellenObjekt owns two QTimer objects, statusTimer and spinTimer, and the tests read them directly. staggeredSchedule compares statusTimer->isActive() with the expected active state. waitingColourFollowsOneStepLater checks that spinTimer->interval() is still 80. endEmitsOnceAndStopsTimers asserts that both timers run while a broadcast is live and both stop once it is finished, stopByUser that both are stopped once it is aborted, and timersDriveTheRow the same for the status timer alone. These assertions are about the row's behaviour, but they reach into the mechanism.

The cost comes from that mechanism. With one pair of timers per row, a long list wakes up many times a second. Each status check calls setStyleSheet, which is costly, even when the colour is the same. The plan is to let all rows share one ticker, BroadcastTicker, and give the row plain state instead of timers. That state is statusOn, spinOn, spinIntervalMs and due times, and the ticker reads it through nextDue() and drives it through serveTick(). applyColour will remember the last style it applied and skip it when nothing changed. The spinner is only advanced when canAnimate() holds: the row is visible, the window is not minimised and the visible region is not empty. I could have kept the QTimer pointers public and simply stopped starting them, but that would leave dead members the tests still trust. So the row exposes isCheckingStatus(), isSpinning() and spinInterval() instead.

Because the pointers go away from the header, the test file has to follow. Each statusTimer->isActive() becomes isCheckingStatus(), each spinTimer->isActive() becomes isSpinning(), and the interval check becomes spinInterval(). The QTimer include in the test is then no longer needed. The expected values stay exactly as they are: 80 ms for the spinner started while waiting, and active/inactive matching the row's active flag. Those values are the behaviour I am promising to keep.

There is one subtlety. isSpinning() reports spinOn, not whether a frame is actually drawn, because canAnimate() only gates serving and nextDue(). The tests therefore keep asserting the intent, which does not depend on whether the test widget has a visible region. timersDriveTheRow is the one test that relies on real ticking. It sets statusInterval to 20, starts a check, moves the clock past the end and waits with QTRY_COMPARE for "Finished". That still has to pass through the shared ticker. The status part of nextDue() does not depend on visibility, so a row that cannot be seen still gets its status checks. Afterwards isCheckingStatus() must be false.

What the tests should pin down after this: a live row reports both checking and spinning, and a finished or aborted row reports neither. A finished row still ends up with an 18×18 spinner pixmap and emits the stop and disable signals once. The waiting spinner keeps its 80 ms interval. The destructor and stopTimers() deregister from the ticker, so destroyed or stopped rows are not served again. That probably deserves a look in the ticker's own tests rather than here.